Two UI test files each list, by hand, the two editors (Dide commands and state changes) together with the main-window buttons that open them. One test keeps its own private helper and the window-manager test spells out an inline pair list. The list should live in one place that any UI test can use, so the pairing cannot drift between tests.

Right now one test file has an anonymous-namespace helper, Editors(TForm2&), that pairs Button8 with Main().Form3 and Button7 with Main().Form1. The window-manager test loops over its own inline list of std::pair<TButton*, TCustomForm*> with the same buttons and forms. If one of them changes, the other would silently disagree. The shared test-support source already holds helpers like ListLines and DataFileText in namespace uitest, and its header is included by both tests, so I'll move Editors there rather than copy it or make one test include the other.

The header declares the function and needs <array> and <utility>. The source needs ui/AnimCommForm.h and ui/ChangeForm.h for the form types. Once the helper has moved, the first test no longer needs ChangeForm.h, and the window-manager test needs neither form header. Its loop calls uitest::Editors(form), and its element type becomes TForm* instead of TCustomForm*; the calls it makes, GetText and GetVisible, probably still resolve. The existing tests over both editors should pass unchanged, since the pairs are the same.